Every HTTP client in the process (the cloud service, the sign-in and proxy discovery) reuses idle connections under fixed rules that config.xml cannot change. A connection the server has already dropped can then be picked for a request. Operators need to set, in config.xml, how long a kept connection may sit idle and still carry a request, with 0 meaning none is kept. A value that makes no sense should stop startup with an error that names the key.

Today WireProcess takes the CA bundle, web proxy and download bounds from config.xml and hands them to the cloud service client, and the CA bundle and web proxy to the sign-in. Nothing there controls how long a kept connection may stay idle, so the process has no setting for it. I want a single value read from config.xml and checked the same way Positive and Port check theirs. The check must throw, naming KEY_KEEPALIVE_IDLE, when the value is below 0 or above an hour. An hour is far past any server's idle time-out. Unlike the download bounds, 0 is allowed and means no connection is kept, so the check is not a positivity check. The value is returned as std::chrono::seconds.

WireProcess reads it once, up front, and sets keep_alive_idle on the service curl options, on the sign-in's CurlSettings and on the discovery fetch options. The sign-in keeps its short time-outs, but stale connections hurt it just as much. IConfig needs a getter for this key, and CurlSettings needs the field. Both need a look. In this header I declare the function so it can be tested on its own and bring in chrono. Tests should pin down that -1 and 3601 throw with the key in the message, and that 0 and 3600 are accepted.